When a fuzz input is a diskette image with its trailing zeros trimmed off, the rig picks the smallest diskette that holds the remaining bytes. That is often a smaller format than the image's parameter block describes, so DOS sees a mismatched disk. The image should go back into a diskette of its real, claimed size.

Today `FormatFor` looks only at the byte count. It returns the first entry of `machine::DisketteFormats()` whose `bytes` is at least `size`, and falls back to the largest format. A trimmed image is shorter than its true disk, so it can land in a smaller format than the total-sectors field of its own boot record claims. The word at offsets 0x13–0x14, times 512, gives the claimed size. Some inputs from the fuzzer or a minimizer will never look like whole disks by length alone, so I would rather read the header than require untrimmed images.

I pass the data pointer into `FormatFor` and take the larger of `size` and the claimed sector total, computed in `uint64_t`. I only read the header when `size >= 0x15`, so short inputs keep the old behaviour. If the claim is larger than every format, it still falls back to the largest. `Insert` is the caller here and already copies `min(size, format.bytes)` with the zero tail filled up to `format.bytes`, so it only needs the new argument. Any other callers still need a look.

A test should check three things. A trimmed 1.44M image gets the 1.44M format. An input under 0x15 bytes gets the smallest fit. A zero sector count changes nothing.